When a database path goes silent (the server machine is off, or a firewall drops the session), a connection that has sent something waits on TCP's own retransmission limit, about a quarter of an hour, before failing. The program should instead notice such a path within a bounded time that it chooses, so that it can recover what a session held. It also needs access to the client library's native handle of a connection from other code.

Today the header offers `endedByServer`, which checks whether the server has closed an idle connection by looking at what the socket holds, pinging only when there are signs of it. That catches a restart or an idle timeout, but a path gone silent shows nothing on the socket. It stays silent, and anything sent over it waits until the kernel gives up, which takes about a quarter of an hour. I want to set a per-connection limit on unacknowledged data instead, with `failOnSilentPath(db, ms)`, so that a write left unanswered by the other side's network stack fails after `ms`. On a local socket there is nothing to set, so it does nothing there.

Other code needs the MYSQL handle outside the implementation file. So I move `nativeHandle` out of the anonymous namespace and declare it here, with `st_mysql` forward-declared the same way `st_mysql_stmt` already is. I drop `endedByServer`. The watching probably moves into the hold's own watch, and its callers still need a look. A test should check that a held lock is taken again as it was locked after the session is lost.